Several forms need to turn a number into text by a display mask made of "#", "0", a point and literal spaces, for example "# ##0", "#0.###" or "0.00". Today each form rounds and pads on its own, and Форма46::formatPattern carries its own long digit-by-digit routine. I want one shared formatter that every form can use and that behaves the same everywhere. It should round half away from zero on the value's 15-significant-digit text, so 2,675 gives 2,68. It should use the locale's decimal character, never print "-0", and reject values that are not finite.

Форма46::formatPattern builds the text by hand today. It takes the value in 'e' notation with 14 digits after the point, so 15 significant digits, and pads the digit string with zeros. It rounds half away from zero at the last decimal kept and carries through nines. Then it strips leading zeros from the whole part and trailing zeros from the fraction, joins the two with QLocale().decimalPoint(), and drops the minus sign when everything rounds to zero. That logic is sound, but it belongs to one form and covers only the "0.###…" shape. Other masks in other forms need the same rounding. So I will move it into num::format(v, mask) and rewrite formatPattern on top of it, with the mask "0." plus `decimals` hashes, or "0" when there are no decimals. The mask keeps the separator even when no decimals follow, so formatPattern chops a trailing num::decimalChar() to keep its old output.

The mask rules have to be exact. A "#" shows a digit only if there is one, so 0,4 with "#" gives an empty string. A "0" always shows a digit. Whole digits fill from the right, and any extra digits spill out to the left, so 12345 with "# ##0" gives "12 345". A space in the mask is a literal that stays even when no digit lands beside it, so 52 gives " 52". The mask's point turns into the locale decimal character and stays even when no decimal digits follow: 3 with "#0.###" gives "3,". Hashes after the point drop trailing zeros, while zeros after the point pad, so 1,5 with "0.00" gives "1,50".

The edge cases I want tests for are the rounding ones. 2,675 is slightly below that value as a double, yet it must give 2,68 because its 15-digit text decides. 2,49999 gives 2, and 0,0125 gives 0,013 at the third decimal. 9,9996 carries through the nines to "10,". Values that round to zero lose their sign, so -0,4 with "#" gives an empty string and -0,0001 with "0.##" gives "0,". 1e20 must come out as plain digits with no exponent, and 1e-20 must come out as "0,".

A separate test switches the locale to US English. There the separator must become "." while the space in "# ##0" stays a space, because it is a literal in the mask and not the locale's group separator. Infinity must raise chk::DataError and not produce garbage text. The callers in the other forms probably need a look as well, so that they use this formatter instead of rounding on their own.